Double-clicking a job in the print-jobs list finds its merged labels by parsing the displayed line text and guessing which folder holds the file. This is fragile, because it depends on the list's wording and on the printer table staying the same. Double-clicking should instead reliably open the exact file that job was delivered to, while that file still stands.

Right now the double-click handler takes the line string and passes it to findDeliveredJob with engine_.LabelSpoolers(). That function strips a trailing " -- ERROR" and splits on the backslash. It then matches the source printer by case-insensitive name and probes PrimaryDest or BackupDest, swapping their order for error lines. So the text shown in the list is being read back as data. If a printer is renamed, its destinations change, or two printers share a folder, the result can be the wrong file or nothing. The engine already knows at delivery time which printer took the job and which file it became, so I'd rather record that than re-derive it.

I'll have the window report a JobId. The engine keeps a bounded note of deliveries, each with the job, its line and its Delivery. Lookup is by id, and the result counts only if the file still exists. The window shows the noted line and file. The same rewrite applies to showMergedJobsOnDoubleClick. Tests should check that only the newest `kept` entries survive, that unknown or evicted ids return nothing, and that a deleted file makes stillStanding empty.